When a waiter takes a table's open order back with Edit and then starts a table transfer, cancelling the transfer empties the order list. The order stored for that table was already taken out of the database by Edit, so any lines that had gone to the kitchen are lost from the table. Cancelling a transfer should leave the table with its open order, as it was before the transfer began, and it should print nothing. If putting the order back fails, the lines should stay on screen rather than vanish.

Today the Cancelled branch of NextCustomer::transferTable calls F5clearAll directly. That is right for an order that was never stored. After Edit, though, the order lives only in the order list, and the kept invoice number is still held in m_window->keptInvoiceNumber, so clearing the list drops it. The fix has to store the order back onto the account being left before anything is cleared. I capture utility->account() before selectTable runs, because the picker can probably change it.

The saving lives in OrderDesk and NextCustomer reaches OrderDesk only through hooks, so I add a putBackTakenOrder hook and wire it in Sales::setUpNextCustomer. In OrderDesk I move the order-building code out of saveOrder into currentOrder so both paths fill the order the same way. I don't reuse saveOrder itself, because it has its own checks and its own handling of the cash sale and of the save result, and a put-back should only store the order and print nothing. The order is rebuilt for the leaving account, with takesStock forced to true, since Edit gave the stock back and putting the order back has to take it again whatever the document mode. If no kept number exists, the account is -1, or the list is empty, there is nothing to restore and the call returns true. If the save fails, the hook returns false and transferTable returns without clearing, so the lines stay on screen. When the kept number gets used, I reset it to -1.

The NextCustomer test stub records the putBack call. An integration test, cancelledTransferKeepsOrder, should check that after send, Edit at another till, and a cancelled transfer, TABLE 1 still has its lines and the same invoice number, and that stock is correct.